The polling helper that waits for a custom dialog by object name, waits until it is ready, and then drives it is private to the version check test fixture. So only those tests can drive named dialogs that run their own event loop. Its cancellation also depends on each test remembering to bump a fixture counter. I want this capability to live in the shared modal driver. A watch should end whenever the driver is cleared, and the driver's own tests should show both that a watched dialog is driven and that a cleared watch stays inert.

Today the version check fixture carries visibleDialog, a generation counter with vNewTest, and whenShown. whenShown re-arms a 10 ms single-shot timer until a visible top-level dialog with the given object name passes fnReady, then it calls fnAct. A poll stops once the fixture's generation changes. That only happens if the test's init() calls vNewTest, so the protection lives outside the driver that tests already reset with ModalDriver::clear(). The helper is generic, so the right home is ModalDriver itself.

I will give the driver's State an lGeneration field, increment it in clear(), and add a file-local watch() that re-arms itself with the remaining poll count and a captured generation. I will also add public ModalDriver::whenShown with a lTimeoutMs that is turned into lTimeoutMs / 10 polls, plus ModalDriver::visibleDialog. Tying the end of a watch to clear() means every test that already clears the driver gets isolation for free, with no separate counter to remember. The fixture then drops its copies and its QApplication and functional includes. Its callers, and whatever calls vNewTest, probably still need to move to the driver's API.

This file is the driver's self-test, and I will add two cases. In the first, a named QDialog runs exec() while a label gets its text after 200 ms. The watch's readiness check waits for non-empty text, and the action records that text and accepts. The test asserts Accepted and "ready", which shows the dialog is not acted on early and that polling works inside a nested loop. In the second, a watch is set, clear() is called, and then a dialog with the same name is shown and rejected by its own timer after 500 ms. The result must be Rejected, and the action must never have run.